On Wayland the compositor may never activate our splash window, because the user did not ask for it. The update pass only starts on the window's first activation, so there it never runs. The pass should start once the window is visibly up, and still only once per run.

Today PassRun::FirstActivation returns true only the first time it is called, and both front ends call it from activation: WM_ACTIVATE on Win32 and ActivationChange on Qt. Activation is not guaranteed, though. A Wayland compositor refuses it to a window the user did not request. On the Qt side, showEvent's activateWindow() only covers a bare X server, and on Wayland that call is simply refused. The pass therefore never starts. Exposure is the other reliable sign that the window is on screen, so I want the first of activation or exposure to trigger the pass.

I'll rename the method to WindowUp and the flag to window_up_, because the one-shot now covers both events. The guard stays the same, and the callers are what change. On Win32, exposure means the first WM_PAINT. On Qt, it means an Expose event on windowHandle(), which I can only catch with an event filter installed in showEvent. Both paths still post or queue FormShow rather than run it inline, because the pass shows dialogs and pumps messages. A test should check that WindowUp returns true exactly once, whether activation or exposure comes first, and that repeated activations after a dialog never restart the pass.